Reading a JSON file with the default recursive rapidjson parse can overflow the stack on deeply nested text, which crashes the studio instead of failing cleanly. Every JSON reader in the studio should treat overly deep text as an unparsable file, just like any other broken JSON.

Today readJsonFile calls Parse with kParseCommentsFlag on the file's text and returns the document when HasParseError is false. That parse is recursive, so a file nested deeply enough can exhaust the stack before rapidjson reports anything. The retry loop only re-parses when the text differs from the previous failed attempt, and that logic is fine as it is. I want this reader to go through the shared parsing helper in app/JsonParsing.h, parsedJsonText, keeping the comments flag. It returns false for too-deep text as well as for ordinary parse errors, so deep nesting simply counts as a failed attempt. I prefer this to adding the iterative flag at each call site because one helper keeps the depth limit consistent across the kit readers and CleanMix.

There are edge cases to keep in mind. A failed deep parse still leaves previousText set, so an unchanged file is probably not parsed again. Comments must still be accepted. A test should feed in heavily nested arrays and expect a null result rather than a crash, and it should check that a valid commented file still loads.